When a caller asks for a data phase with a nonzero length but passes no buffer, the STI transport sends the request on to the driver anyway. Such a request should be refused up front with a command error, and it should never reach the driver.

Today CSTIIF::Command first checks that a worker and device exist, throwing the invalid-handle code when they don't. It then checks the CDB size against kMaxCdbLength and the length against the uint32 limit minus kSystem64MinOutputSize. Nothing checks whether data is null while length is positive, so a DataIn or DataOut with a null buffer goes straight into the driver escape. I want to reject that case before the size checks, raising CCmdError from the operating-system code for an invalid parameter, 87. That puts it in the same form as the invalid-handle error. Placing it after the handle check keeps "no device open" as the first diagnosis. A zero length with a null buffer is a legitimate no-data command, so the condition is length > 0 && data == nullptr.

The ASPI path in CScsi::Execute has the same hole and needs the matching guard. Tests should show that DataIn and DataOut with a null buffer and length 16 both throw. They should also show that the device's escape count, or the manager's block count, does not change.